The render dialog cannot be confirmed for a long animation. When the animation's last frame is above 65535, the dialog fills the end box with that frame number, but pressing OK refuses the box with an "enter an integer" error. The author cannot change that box, so the briefing can never be written. Start and end are only there to show the animation's range. They should never block acceptance, whatever their values. The partition boxes must still be checked as they are now. A long animation with a partition past 65535 should be accepted, and its end should be kept as the real last frame.

RenderDlg::accept currently reads all five boxes. It calls read_unsigned on the start box and the end box, each capped at kLastFrame, which is 65535. If a read fails, it returns early. It then assigns the values it read to start and end, along with the three parts. The end box is filled from the frame map's last frame on every opening. So when that value is above 65535, the dialog puts a number in the box that its own check then rejects. The start box is always 0, so it never fails, but reading it back serves no purpose either.

The cause is that accept treats boxes the author only looks at as if they were input. I could raise kLastFrame or bound the end box by the frame map's last frame. That would still mean validating a value nobody typed, and it keeps an arbitrary limit around. The cleaner rule is that start and end are only shown. The partitions are checked against the end member, which already holds the real last frame, not against anything read back from the end box. So accept should stop reading the start and end boxes and stop assigning start and end. Once nothing uses kLastFrame, it can go. I will update the comment above accept, and the header comments on start and end, to say these values are only shown and a box the author cannot change is never refused.

The partition checks stay as they are: part1 bounded by what bound_from gives for part2, or by end when that is 0; part2 checked against what was read before it; part3 bounded by end only when part2 is used. With end no longer capped, a part1 of 66000 on an animation ending at 70000 should pass. This is because the bound falls back to end while part2 is 0. It is worth confirming that bound_from behaves that way for a "0" in the part2 box. A part past end still has to be refused with the message that names end as the limit. That behaviour is unchanged for the existing rows with last frame 300.

The test that drives render checks currently hard-codes a last frame of 300, and it expects 300 in the shown end box and in dialog.end. I will make the last frame a data column and give every existing row 300, so they keep their meaning. The assertions on the shown boxes and on end will then use that column. I will add a "long animation" row with a last frame of 70000, parts typed as 66000, 0 and 0, and acceptance expected.

That row pins down three things. The end box shows 70000. The dialog is accepted with the typed parts. And dialog.end stays 70000 after accept, which proves end is neither refused nor overwritten. The refused rows already check that a refusal leaves the parts at zero, and that should keep holding.